Finding the leading ASCII run of a string is a hot spot when whole logs are validated and classified, since most of their bytes are ASCII. It should get faster on long ASCII stretches while still returning exactly the same prefix length as it does today.

Right now `asciiPrefix` loads one word at a time with `ByteWords::load` and stops at the first word where `ByteWords::hasHighBit` is set. It then walks the remaining bytes one by one until it meets a byte at or above 0x80. On long ASCII input, each word costs one load, one test and one branch. I want a wider first stage in front of the existing loops. It ORs four consecutive words together and tests the high bit once, so it advances 4 × `ByteWords::size` bytes per step. When a block contains a high byte, the existing word loop and byte loop still locate it exactly, so the result cannot change. That is the reason to keep them rather than try to pinpoint the byte inside the wide loop.

I am writing the extra load offsets as 8, 16 and 24. That only matches the stride if `ByteWords::size` is 8, so I still need to confirm that, or state it with a static_assert.

The bounds check is `pos + 4 * size <= s.size()`. With it, inputs shorter than one block skip the new loop entirely.

Tests should cover lengths around the block boundary, such as 31, 32, 33 and 64 bytes. They should place a single high byte at every offset inside the first and second block and check the exact returned position. They should also cover empty and all-ASCII strings.